The taran, the battering ram that rolls along its track, casts no shadow. Other objects on the ground sit on a shadow, so the ram looks as if it floats above the terrain. It should get a proper ground shadow: a picture of its top view that darkens the ground under the carriage and the ram and leaves the ground beside them untouched. The shadow should follow the ram's position and heading and be drawn in the hardware renderer's shadow pass. The software build can go on drawing no object shadows. A test should confirm the shadow picture has the right shape.

Today `Taran::DrawShadow` is an empty body. Loading the model only sets its pivot and registers it, so no shadow texture ever exists for the ram. The engine already has `castAnimatShadow`, which renders a model's top view into a texture slot. So the plan is to call it once the taran model loads, keep the resulting slot in `taranShadowTextureNo`, and take a fresh slot from `gTopTextureSlot` only the first time. Then `DrawShadow` builds a quad around the ram, rotated by its heading and sized by `taran_shadow_size_x/_y`, at `taran_shadow_level`. It maps the template's 256ths corner coordinates to texels through `gTextureScale` and draws with `clipAndDrawFaceNoTexture`. I want it to bail out when the ram is hidden, not visible, when the view is tilted steeply, or when the slot is out of range. A multiplicative pass where texel brightness darkens the ground fits the way the D3D renderer blends. That renderer gets a `drawShadowPass` that skips everything without source-colour destination blending. The software renderer gets an empty one.

The tricky part is what the picture contains. The shading of the model must come out bright where the carriage and ram are and zero at the sides, or the ground either blackens everywhere or not at all. The ram has to lie along the picture's x axis, since the quad's orientation depends on that.

The test should load the taran's materials, mesh and animation at scale 1.0. It should cast into a fixed slot (300) with the generated settings (scale 0.0012, dx 0, dy -11.52) and check that the same slot comes back. It should also check that the texture is 32 texels wide, in intensity-8 format, with data present. For content: the carriage's middle texel (row 17, column 16) is 0x7F, the two ram ends along x are above 0x40, and the clear sides along y are 0. Loading must log no fatals.